Typing anything other than plain ASCII into the game's text fields is broken. When SDL delivers a text-input event, the window receives only the first byte of the UTF-8 text, sign-extended. An "é" therefore arrives as -61, a Cyrillic letter comes out as garbage, and any further characters in the same event are dropped, such as a word committed by an input method or an emoji. Typed text should reach the windows as real characters in UTF-16, in order, with nothing lost.

Today TranslateSdlEvent handles SDL_TEXTINPUT by casting event.text.text[0] to signed char and storing it in record.p1. RunFrameLoop then dispatches that one record. Any non-ASCII character becomes a negative lead byte, and every byte after the first is thrown away. That covers the remaining characters of a multi-character event, not just the rest of one character. The enum comment on kInputTextInput even records this as "the text's first byte, sign-extended".

The windows expect characters, and the rest of the input side probably works in UTF-16, so I want p1 to hold one UTF-16 unit. I'll convert with the existing Utf8ToUtf16 helper rather than decode UTF-8 by hand. TranslateSdlEvent maps one SDL event to one record and its tests rely on that, so I'll keep the contract: it reports the first unit. An empty string yields no record, because it breaks out leaving the type unset, which the test table expects as kInputNone. The fan-out goes into a new DispatchSdlEvent. For text events it sends one record per unit, stopping and returning false if any dispatch refuses. Other events go through unchanged. RunFrameLoop calls it in place of its inline translate-and-dispatch.

A character outside the basic plane becomes a surrogate pair, and I'll send both halves in order without joining them. Whatever receives them has to cope with that, which may need a look later. The kInputTextInput comment changes to say p1 is one UTF-16 unit. The tests should pin down several things: "é" gives 0xE9, "Ж" gives 0x416, empty text gives nothing, and a frame loop fed two Cyrillic letters plus an emoji delivers exactly 0x41F, 0x440, 0xD83D, 0xDE00.